The Python testing module cannot reach the index work that is under way. Building an index always fills the seed table in one pass, so a test cannot check that a build done in several parts gives the same index as a one-part build. Nor can a test see how a memory limit turns into a number of parts, or write an index in the memory-mapped format and load it back. The bindings should expose all three, and reading an index's packed bases should work whether the bases are owned or come from a mapped file.

The testing bindings wrap `tessiq::Index` for Python tests. `index_dict` reads `idx.packed_seqs` directly. That only works while the bases are an owned vector. Index now has a `bases()` accessor that returns a span over owned or mapped storage, and the encoder already goes through it. So `index_dict` should take `bases()` and copy the span into a `std::vector<uint32_t>` before casting. That way the Python side gets the same list for both kinds of index.

`index_build` passes `w`, `k`, `is_hpc`, `max_occ` and `packed_limit` to `Index::build`. The build now takes a part count, which it uses to fill buckets a range at a time. I'll add a `parts` argument defaulting to 1, so existing tests still get a one-part build, and pass it straight through inside the GIL release. I could drive this with a memory limit instead, as `index_fasta` does. But giving the part count directly lets a test force a chosen count on a small input and compare the serialized bytes against the one-part build. The comment in `sketch_and_fill` promises this is "the same index as in one part", and that is what a test should hold to. Useful cases are parts of 1, 2, a count larger than the number of buckets, and an empty input.

How a memory limit maps to parts is a separate function, `tessiq::build_parts(bases, w, memory_limit)`. Binding it directly lets a test check its monotonicity and edge values without building anything: a zero limit (meaning none, per the `index_fasta` comment), a huge limit, and a tiny one. I still need to check its exact signature and that nanobind can cast its return type.

For the mapped format I'll add `index_save_mapped(data, path)`. It decodes any supported bytes through `index_from` and calls `save_mapped`. A test can then load that file through the normal path and compare `index_fields` with the source. Those tests should also cover the unpack change, where nibble codes above 4 now read as 4. `Index::load` also rejects a mapped file with trailing bytes, so appending bytes to the saved file should raise.